"Drucker..." in the print dialog currently opens Qt's generic print dialog rather than a printer set-up. It should show the program's own "Drucker einrichten" form, where the user picks printer, paper and orientation for later printouts. Confirming with OK keeps the choice in the printer, and nothing is printed.

Right now RealDesktop::PrinterSetup builds a QPrintDialog on the shared QPrinter, sets the title "Drucker einrichten" and PrintShowPageSize, and returns whether it was accepted. That is a print dialog, with Qt's own layout and buttons. It is not a set-up form that only chooses printer, paper and orientation. I could keep tuning QPrintDialog's options, but the program already has a printer set-up form in PrnSetup.h. So I use TPrinterSetupDlg. SetPrinter fills it from the QPrinter, RunModal shows it, and GetPrinter writes back only when the result is mrOk. On cancel the printer stays untouched and the function returns false. The HaveWidgets guard stays. The Desktop interface comment needs updating to say it prints nothing and uses that form.

A test should open it through "PrinterSetupBtn". It checks the title, the buttons "&Hochformat", "&Querformat", "OK" and "Abbrechen", then picks A5 and landscape and confirms. Afterwards the printer should report A5 landscape with the same printer name. The test also checks the page size the document is built with. On a machine without a printer the document's pages are still laid out on A4, so that case needs its own expected height.